Importing numbers from a workbook still runs the reading process to the end and keeps all of its output, then the whole book as text, in memory before anything is scanned. A large sheet costs a lot of memory. The operator's 取消 cannot stop the read. A reading process that produces nothing, such as a file that is really a pipe, is only checked about once a second. Importing should take cells as they arrive, stop promptly on cancel, and leave no reading process behind. The first-rows preview should keep no more than it asked for.

Today `readBook` gathers everything the helper writes into one string and decodes it only after the process exits. `read` then turns that `Workbook` into comma text through `toText`, so the import holds the raw output with the decoded cells, and then the decoded cells with the text. `runHelper` has no idea of progress. Its poll waits up to 1000 ms between checks, so even a caller that wanted to stop could only do so by returning false from `take` when output arrives, and a silent helper never gives it that chance. `streamSheet` already decodes as it goes, which gives me the pattern to follow.

I am making streaming the only path. A shared `stream` helper checks the file, appends the path, feeds each piece to a `StreamDecoder`, and turns the `Ending` into an error string. `streamBook` (with an optional sheet-name callback) and `streamSheet` are thin wrappers around it. `readCells`, `read` and `toText` go away. Their callers, at least the send-list import, have to move to streaming under a `Runner` and `TaskProgress`, and the header needs the new signatures and `CellSink`. I could have left `readBook` in place and only added cancellation. That would keep the memory problem, and the decoder can already hand over cells one by one.

For cancellation, `runHelper` takes a `TaskProgress` and checks `cancelled()` at the top of each loop. The poll timeout drops to `kCancelPollMs`, 50 ms, so a helper that writes nothing still lets the loop notice the operator. Ending early because `take` returned false or progress was cancelled becomes its own `Ending::Stopped`, returned after the process has been waited for. This replaces the old `stopped` flag that only suppressed the failure check. The helper also gets `--parent` with our pid so it can end when we do. The reading program has to accept that argument before this ships. I am also dropping the build-folder fallback in `helperPath`, because that folder may be writable by others. Only the helper beside the executable is used.

Mapping endings to results needs care. The decoder returns something other than `More` once it sees the end record, so `take` returns false and `runHelper` reports `Stopped` even though the read was complete. `stream` therefore treats `Whole` or `Stopped` together with decoder state `End` as success, and suffixes any decoder error with the path. A stop by the cell sink is signalled through the `stopped` reference. That, or a cancelled progress, returns an empty string. Everything else goes to `endingError`. A read that reaches the end record counts as whole even when its exit status is not zero, because `Stopped` is returned before the status is looked at.

`readFirstRows` now streams as well and protects itself. It counts distinct rows per sheet and ignores cells beyond `rows`, though it keeps decoding. It trims each cell's text to `PreviewCellBytes` with `cutText`, which steps back over UTF-8 continuation bytes so no character is split. `onSpan` records the sheet's extent, and `normalise` runs per sheet afterwards. It uses `TaskProgress::none()` because the preview has no cancel. It assumes `onSheet` always comes before any cell or span, since it uses `sheets.back()`.

Tests should cover these cases. Cancelling while a helper sleeps without output returns within about one poll interval, with no error and the child reaped. An end record followed by the child still running counts as whole. A sink returning false yields an empty error. A nonzero exit after full output still yields no error. A helper that sends more rows than asked leaves the preview at exactly `rows` rows per sheet. A long multibyte cell is cut on a character boundary.